When the window is narrow, the playback bar misbehaves in two ways. The now-playing column keeps a fixed minimum width even when the centred transport and position controls have moved into that space, so the track title and artist run underneath the position row instead of being cut short. The status line above the transport is also a fixed height that is too short for its font, so descenders are clipped, for example in "Preparing audio…". Both should stay readable and not overlap: the now-playing text should elide within the space that is left, and the status text should show in full.

Right now `fitNowPlaying` sets the column width to the larger of `nowPlayingWidth` and the smaller of the placeholder width and the room up to the centre group. The room is `m_centre->x() - rowSpacing - m_nowPlaying->x()`. Because of that floor, the column never gets narrower than `nowPlayingWidth`, even when the room is smaller. That is exactly how the title ends up under the position row. `placeCentre` has a related problem: it works out the left limit of the position row from `nowPlayingWidth` alone. Yet `fitNowPlaying` can widen the column up to the placeholder width for "Nothing playing", so the two functions assume different column widths.

For the column, I'll branch on the room. If the room is less than `nowPlayingWidth`, the column takes the room itself, but no less than a small floor of 40 pixels, so it never collapses to nothing or goes negative. Otherwise the old formula stays as it is. I prefer this to dropping the `nowPlayingWidth` floor everywhere, because the usual case, where the column may grow toward the placeholder, should keep working the same way. The labels presumably elide to their maximum width already, so narrowing the column is enough. That still needs checking. Below 40 pixels of room, some overlap remains, and I accept that.

For `placeCentre`, I'll pull the placeholder measurement into a `placeholderWidth()` helper and declare it in the header. `placeCentre` will then reserve the larger of `nowPlayingWidth` and the placeholder, so the position row shrinks enough to leave "Nothing playing" readable. `fitNowPlaying` will call the same helper, so both always measure the same thing.

For the status label, the fixed `statusHeight` is set before the font is configured. I'll move that call after `setFont` and use the larger of `statusHeight` and `QFontMetrics(statusFont).height()`. The design height stays whenever it is enough, and the line grows only when the font needs more. I also need to confirm that `<algorithm>` is available for `std::max`. Tests should check several things. At a narrow width, the now-playing column's maximum width should not reach past the centre group's left edge minus `rowSpacing`, unless the room is below 40. At wide widths the old widths should stay unchanged. The status label's height should be at least its font's line height.